The word-book code mixes naming styles. The data members of WordBook, CatalogueEntry and LoadResult use PascalCase (EnglishEntries, WordCount, RecordIndex, Kind, Found, Message and others), and some constants are plain lowercase. This is not how the rest of the project names things. Bring the code into line with the project's naming convention: data members in snake_case, and constants, including function-local statics and test constants, with a k prefix. Behaviour must not change. The goal is that the loader, fuzzer, tests and benchmark helpers read consistently and that style checks stop flagging them.

In this helper, SampleBook fills a WordBook through its PascalCase members. It sizes EnglishEntries and ChineseMeanings to count + 1, leaves slot 0 empty, and then sets WordCount and RecordIndex to count. AppendHanzi keeps a function-local static vector named plainly "chars", which is built once from kHanzi. Elsewhere the loader, the fuzz target and the loader tests go through the same members and through LoadResult fields such as Found, Message, Failure, Line, Record and InvalidSequences, plus CatalogueEntry's Kind, WordCount and Label. The cause is a naming inconsistency, not a bug.

I am renaming the struct fields to snake_case and giving constants the k prefix. In this file that means the static becomes kChars and the member accesses become english_entries, chinese_meanings, word_count and record_index. I am keeping the methods in PascalCase: Ok(), Given(), LineNumber(), InvalidSequences() and Next() are functions, and the convention seems to keep PascalCase for those. I could have added accessors or kept the old names as aliases, but the structs are plain aggregates and every user is inside the project, so a clean rename is simpler. The catch is that it has to happen everywhere at once, or the build breaks. The struct definitions, the loader, the fuzzer, the tests (where the local n becomes kN) and probably other callers all need updating, and any callers I haven't checked still need a look.

Nothing else changes. The values stay the same, the Lcg sequence is drawn in the same order, and the count + 1 sizing is unchanged. Because of that, no new test is needed. The existing loader tests and the fuzz invariants, which compare the array sizes to entry.word_count + 1 and check found against record_index, should compile and pass exactly as before. That is not enough to confirm the rename is complete.